Building a RegressionStrip runs on one thread today. The regression stage already has a worker pool, so every strip's preparation sits serial while the workers stay idle. The preparation should be able to run across those workers. Its output must stay byte-for-byte identical however the work is split and scheduled.

The RegressionStrip constructor takes the arguments of regression_fill that describe the strip and the fit, and does its preparation serially. Afterwards only fill_rows is meant to run from several threads. In run_regression_stage the strip is built before the pool is used for anything, so that step is single-threaded. I want the constructor to take an optional callable that runs work(0) .. work(count - 1) in any order on any threads. When it is empty, the pieces run one after another. Defaulting it to empty keeps every other caller unchanged. A plain std::function alias, rather than a WorkerPool reference, keeps the header free of the pool. It also matches the on_pool lambda the stage already builds. In the stage I only have to move on_pool above the constructor and pass it in.

The hard part is determinism. I split the work into pieces of whole rows, and each piece computes its share of a band's range on its own. I then join those shares in piece order, not in completion order, so the bytes never depend on scheduling. Piece counts that don't divide the rows evenly, and strips with fewer rows than pieces, still need to work. A test should build the same strip serially and with a shuffled multi-threaded runner, then check that fill_rows produces identical filled and status bytes.